The sign-in messages in Bulgarian that people see after a failed login to the NAP portal are vague or misleading in some cases. When the server rejects a certificate because it, or one of its issuers, has expired, the person sees libcurl's generic "not OK" text. When the server hangs up right after receiving the certificate without giving a reason, or breaks its own handshake, the message does not say so. The wanted outcome is a clear, complete Bulgarian sentence for each of these cases, naming the file or the smart card where that is known. Each sentence should say what to check or whether to retry later.

Today `ClientKeyWords::forFailure` turns a failed response into words for the person. For certificate problems it often wraps libcurl's own error text with `withOriginal`, which appends "(Оригинално: …)". For connection failures it calls `transportFailure`, which knows only Unreachable, no answer in time and ConnectionEnded, and it does not say whether the certificate came from a file or a card. An expired certificate therefore reaches the person only as libcurl's "SSL peer certificate or SSH remote key was not OK". A server that drops the connection right after the client's certificate or signature gets either the plain "прекъсна връзката" text or falls through to something generic. A server-side handshake failure has no words of its own.

On the transport side the handshake watch can now tell two new endings apart, EndedAfterSignature and ServerFailed. The mapping from curl result to `TransportProblem` turns them into EndedAfterCertificate and ServerFailed. The words have to follow.

For EndedAfterCertificate no alert says why the server closed, so the message must not claim the certificate was refused. It should name both possibilities and still tell the person to check that the certificate is a valid qualified one. That advice depends on the holder, so `transportFailure` needs the `Holder` as well. I'll add a small helper that names what is held ("от файла", "от смарт картата", or neither for Unknown) and one that builds the "Проверете дали сертификатът…" sentence, with "на картата" for a card. An expired certificate, reported as ClientKeyProblem::CertificateExpired, gets its own sentence through the same naming helper. It must cover the issuers too, since the server may be objecting to an expired intermediate. ServerFailed does not depend on the holder: it is the server's fault, so the message just says to try again later. For KeyCannotSign, and the NotInStore path too, libcurl's text adds nothing and can mislead. Those messages should be whole Bulgarian sentences without the "(Оригинално: …)" tail, and libcurl's words stay in the log only.

I'll write the texts out in full rather than composing them from a prefix plus libcurl's error. That way the tests can compare exact strings.

The table-driven test should pin the exact text for KeyCannotSign from a file, fed with the local-certificate error text to show that libcurl's words do not leak in. It should cover expired for both file and card, using the real libcurl "not OK" text, and EndedAfterCertificate for File, Card and Unknown, so both the naming and the card-specific check sentence are exercised. It should also cover ServerFailed with a card holder, to confirm the holder does not change that message. The existing store-log test that checked only a prefix for the Ed25519 case should now compare the whole sentence. The integration tests against real servers should expect the new server-failure text.